When a workbook is opened in Excel mode with the backup option on, the constructor writes the backup sheet to the file straight away. This happens even when the job that follows changes nothing. So opening a workbook, or running a job that only reads it, still rewrites the file. Separately, a sheet whose used range reaches far down but holds little text costs a full line per empty row, both in memory and in write-back statements. The wanted outcome has three parts: opening never writes, a job that changes nothing writes nothing, and the backup copy still reflects the sheet as it was loaded.

Right now the constructor calls LoadSheet, and if keepBackup and sheetExists are both set it does the backup write itself. It swaps sheetName to kBackupSheet, clears sheetExists, calls WriteBack, restores both fields and resets cursorRow to 1. If the workbook already holds a backup sheet, the create is refused, and the code clears keepBackup. So every open with a backup touches the file, whether or not anything changes later.

My plan is to make the constructor only set a backupPending flag. At the end of LoadExcelSheet I record what the store holds by copying rowLines into storedRowLines and fieldNames into storedFieldNames. Since these are implicitly shared QStrings, the copy is cheap. WriteBackExcel then compares the current rows to the stored ones, and the comparison can check constData pointers before it compares text. If nothing differs, it returns without connecting. On the first real change it writes the backup from the stored copy in the same connection. If that backup write is refused, it clears keepBackup, reconnects and carries on with the sheet. After a successful write it refreshes the stored copy. I prefer this to keeping the temporary sheetName swap and deferring it, because the backup has to hold the loaded rows, and the rows in memory have already changed by then. The check for an existing backup sheet moves into a SELECT probe instead of relying on a refused CREATE.

Rows that are entirely empty cells are common in sparse sheets. While loading, I build one empty row line and have every such row share it, kept in loadedEmptyRowLine and cleared at the start of the load. Write-back can then skip any row whose data pointer is that shared line, because it would insert nothing anyway. A row that the caller overwrites gets a new string, so it is still sent. A row that is rewritten with identical empty text would not match the pointer and is simply sent.

Tests should pin down several things. Opening and closing without changes leaves the file unmodified. The first change creates the backup containing the loaded content, not the changed content. A second write does not add another backup. A file that already has a backup keeps its existing backup unchanged. Empty rows in the middle of a sheet survive a write-back with their row positions intact.